The call to FormatTimeAxis in CGraphView::PlotAllData wraps its arguments in a way that does not match how the code is laid out elsewhere. Rewrap that call so the source stays consistent and easy to read, with no change to how the graph behaves.

In PlotAllData, when the dataset has a nonzero m_rateCode and the graph is not a bar graph, the x-axis label format comes from FormatTimeAxis. It is called with ds->m_startTime, ri.intervalSeconds, ri.unitInterval, ri.timeUnit, TRUE and three zeros. The first line currently ends after intervalSeconds, so ri.unitInterval starts the continuation line. That split does not fill the first line the way a column-limited formatter would. I move ri.unitInterval up onto the first line and start the second line at ri.timeUnit, keeping the continuation aligned under the opening parenthesis.

This is layout only. The argument order, the values and the assignment to m_xLabelFormat stay the same, as do the surrounding axis caption setup and the else branch. Nothing behaves differently, so no test needs to change. The check is that the project still builds. Other files may be reformatted in the same pass.